Configuration parsing reports its user-facing messages through a hidden shared channel, so callers, tests especially, cannot choose where those messages go or reliably capture them. Parsing should send its messages to a sink the caller supplies, the same way it already takes the debug-line sink.

Right now `parse_configuration` takes the config database, the lines and `debug_line`, and reaches for prompts on its own. Tests like the expression fixture already inspect `prompts.shown` after parsing, which works only because everything shares one sink implicitly. I'm making the prompt sink an explicit parameter placed just before `debug_line`, so the dependency sits in the signature. `evaluate_expression` probably needs the same treatment because it can emit messages during parsing. I'm not hiding it behind a default argument: a default would let callers quietly keep using the shared sink, which is the thing I want to make visible.

Every call site has to change. Application code that reads the saved or loaded configuration passes `prompts()`. Tests pass their own `prompts` object, except the tray form demo test, which passes `prompts()`. In this sample-list fixture that means including the prompts header so `prompts` is declared, then passing it to the parse call in setup. The tests should still parse cleanly. A test should also check that any message from a bad configuration lands in the sink that was passed in, for example in `prompts.shown`, and not somewhere else.